The source reader that collects every literal name handed to a lookup (Command, Button, Check, Graph, Named and so on) misses names that travel through a small helper in the same file. A call such as Checked("CheckBox1"), where Checked just does Check(name)->isChecked(), or TrendLook(series, "CheckBox10", ...), is never read, so a misspelt name there slips past the name test and only fails at run time. The reader should follow such pass-through helpers and report each name against the lookup it finally reaches. A helper that asks whether the name exists before looking it up should not count.

Right now NamesInText strips comments and then reads three forms. The first is a literal argument to one of the given lookups. The second is the literals of a brace list or literal table that a loop or an index passes on. The third is the Named form with a map first. Each match becomes a TNameUse with file, line, lookup and name. It only sees calls whose callee is in the lookup list. The panels and forms, though, wrap lookups in little helpers that take a const char*, QString or std::string and pass it straight to Check or Graph. Every literal given to such a helper is invisible to the reader. That is the gap. It matters more once call sites stop guarding against a null result and simply trust that the test has checked the name, which some of them probably do now.

Listing the helpers by hand in each test's lookup list would work, but it is brittle. Every new helper would be a silent hole until someone remembered to add it. I would rather have the reader find them in the text itself. I'll split the current function into DirectNamesInText, which keeps today's behaviour, and add ForwardersInText. It scans definitions of the shape name(params) const/noexcept {, takes each parameter whose type is a name type, and looks in the body (via LoopBody) for that parameter passed to a lookup as its first argument. A function that is itself a lookup is skipped. So is Named, because its name is not the first argument.

One kind of helper must be excluded. A function like Value(n) that does `if (HasCheck(n)) return Check(n)...` is designed to receive names the lookup may not know, so reading its callers would produce false failures. If the body contains a Has-something call on the parameter, I won't treat it as a forwarder.

A forwarder of its first parameter can simply join the lookup list. Then every existing form reaches it: direct literal, brace-list loop, table index, and the qualified p.Checked(...). Afterwards I map each use back to the lookup it stands for through a reaches table. That does not let one helper call another, since a forwarder is found only by its call to one of the given lookups. I cap the chain at four hops, so a pair of helpers naming each other cannot loop forever. A forwarder of a later parameter, like TrendLook's points, needs its own pass. I find calls to the name that are not preceded by a word character or ':' so the P::TrendLook definition itself is skipped. A new CallArguments splits the arguments at top-level commas while respecting quotes and nested brackets. I take the argument at that index only if it starts with a quote and holds exactly one literal. A brace list in the first argument must not shift the count, which is why depth tracking matters.

Forwarders have to be found on comment-free text, or a commented-out definition would count. So NamesInText strips comments first. DirectNamesInText strips them again, which is harmless.

The tests should pin three cases. First, a first-parameter forwarder used both directly and from a brace-list loop, reporting Check with the right lines. Second, a later-parameter forwarder whose first argument is a brace list of other literals, where only CheckBox10 is reported. Third, a helper that asks HasCheck first, yielding nothing. The test's lookup list also needs Check added for these rows.